Listing a hull's segments in Xsect::considerHull is slower than it needs to be, both on the general path and on the terrain path, and it runs for every hull that a sweep reaches. The walk is meant to take each segment from the hull's index so that the segments' records can load side by side. In practice, each step still waits on work from the step before. It should no longer do that, and the records a terrain walk reads should sit closer together. The segments listed, their order, and the fall-back to the chain after editor deletions must all stay exactly as they are.

Today both walks, the one for hulls that are not evenly spaced and the one over a terrain's window from first to last, add a segment to the list, read its link, and compare that link with h->segmentAt(i + 1). If the two match, the indexed segment becomes the next seg, and the loop runs for as long as seg is non-null (and, on the terrain path, i is at most last). The index is there so that no step has to chase a link. But list.add writes the segment's record, and segmentAt is then called again through h. The compiler probably cannot prove that the write leaves the hull's index alone, so it has to reload the index's storage and count on every step, after the store. The loop's condition also hangs on that freshly loaded pointer. So each step's address still sits behind the step before it, and the parallel loads the comment promises do not really happen.

My plan is to read the count and the parts array from h->segments once, before the walk. Each address then becomes just parts[i], and the loop is bounded by i < n rather than by a non-null seg. The check stays the same. The next element expected is parts[i + 1], or nullptr past the end, and where the chain disagrees with it the walk follows the chain from linked. On the terrain path I keep that tail in a separate variable so the index pointer is not reused. I also want to keep both walks and keep the check that the chain agrees, rather than trusting the index alone, because after deletions the chain is what counts.

There are a few edge cases. With an empty hull, the first-child test now compares against nullptr when n is 0, which should match what segmentAt(0) gives today. On the terrain path n is at most 0 returns early, and last is clamped to n - 1, so parts[i] stays in range. The old loop also stopped on a null seg. The new one assumes the index holds no null entries inside first to last, and I still need to confirm that about how the index is filled. The terrain walk's n now comes from h->segments.count() instead of segmentCount(), and those two should agree.

The segment's layout also has to change. A terrain walk reads the mapped points p1Local and p2Local and then follows next(). So nextSegment should move into the same 64-byte line as those points, and along and what follows it should start a new line. The layout comment needs to be updated to match. For tests, I want to pin down identical lists for three cases: an intact hull, a hull whose first child differs from index zero, and a hull whose chain leaves the index partway through, including a chain that ends early within the terrain window. I would also check that nextSegment shares a cache line with p1Local.